The `zt-verify bet` help says a verified bet does not vouch for payout, aux, operator_sig or root_index. It is silent on bet_id. The commitment does not cover bet_id either; it is only compared between receipt and transcript. So the same committed bet could come again under a different bet_id. Users need the help to say this, so they do not treat a verified bet_id as proof that the bet is unique.

The help text today lists four members that a verified bet does not vouch for, and says only that "they are not checked". bet_id is in a different position. It is checked, because receipt and transcript must agree on it. But the commitment does not bind it. Simply adding bet_id to the list under "not checked" would be wrong. The better wording says why none of these members are vouched for: the commitment does not cover them. It then says plainly what happens to bet_id, and what a reader could get wrong from that, namely seeing the same committed bet again under another bet_id.

This text has to agree with the others. `not_checked_members()` in the explain JSON gains bet_id, and the verified-verdict sentence in `write_explanation_text` gains bet_id and the same reason: the commitment does not cover them, and bet_id is only compared between the two documents. A test should check that the help, the text explanation and the JSON member list all name bet_id. It should also check that a receipt and transcript with mismatched bet_ids still fail.